A queue task that waits on the clock currently stops counting as work in flight, so virtual time can jump ahead while that task is still in the middle of running. A queue task should count as in flight for its whole run, clock waits included, so time holds until it finishes.

Right now RunLoop::drain (when countsAsActivity_ is set) and Pool wrap each task in Activity::Running, which bumps a thread-local counter. Every clock's waitUntil (RealClock, VirtualClock and ScaledClock) then opens an Activity::BlockedOnClock that subtracts that counter from gBusy for the length of the wait and adds it back afterwards. So "is anything busy" depends on which thread is waiting and how many tasks it is nested in. A unit that is still mid-run disappears from the count, and virtual time can race to its deadline. I would rather have a simple rule: a task counts from enter until leave. So I am removing Running, BlockedOnClock and the tlRunning counter outright instead of trying to narrow where they apply. drain goes back to a plain call, and Pool goes back to task() followed by resetting task.

Several things need updating along with this. The clocks no longer include the Activity header. VirtualClock's loop stays as it was, registering the deadline before waiting and removing it afterwards, just without the extra scope. The test AQueueTaskWaitingOnTheClockLetsTimeMove asserts the old behaviour, so it goes, together with its Queue include. The worry in the RealClock comment, a task left waiting at the end of one test holding back the next test's virtual time, still needs a look in the test fixtures. A replacement test could check that virtual time stays put while a queue task is inside a clock wait.